When copying a unit fails partway, the tool tries to remove the files that other workers finished copying after the failed one. It does this silently. If a removal fails, the user is never told, and the destination unit is left holding files the plan does not expect. The user then believes the unit matches the plan when it does not. After a failed copy, each file that could not be taken back should be reported by its path, with the reason it could not be removed. The report should come alongside the existing message about the failed copy.

Right now `TakeBack` opens the unit, walks the slots from `from` onward, moves the cursor to each copied file's folder and calls `platform::RemoveFileIn`. It then ignores the result, and the `error` it fills in is thrown away. It returns void, so `CopyUnitFiles` has no way to learn that anything was left behind. It just stops the crew, calls `TakeBack`, reports the failed copy and breaks. That silent discard is the whole problem: a leftover file makes the unit larger than the plan, and nothing says so.

I would rather have `TakeBack` collect what it could not remove and return it than print from inside it. The printing then happens in `CopyUnitFiles`, after `ReportFailedCopy`, so the primary failure is shown first and the leftovers follow it. Each entry needs the path and the `SystemError`. I build the path with `UnitPath(copy->job, copy->job.currentUnit, FilePath(file))`, then print it through `Shown` and `PrintReason`, probably the same helpers the rest of the reporting uses. If `OpenUnit` fails, `TakeBack` returns an empty list, which keeps today's behaviour there.

One edge case is when `MoveTo` fails. The file is then neither removed nor recorded, because the condition short-circuits, so it is still not reported. I am accepting that for now rather than guessing at an error code, but it may be worth revisiting. Slots that were skipped by the existing `continue` stay skipped.

A test should force a copy failure while a later file has been copied, then make that file's removal fail. It should check that a "Couldn't remove" line with the path and a reason is printed after the failure report. It should also check that a successful take-back prints nothing extra.